Path modes for directory entries are plain integers (0 for the common path, 1 for the base name only, 2 for the full path). Their meaning lives only in comments, so callers and tests pass bare numbers that are easy to get wrong. Please make the mode a named type with one value per case, keeping the same numbers the source-options setting stores, and use it wherever entries and the cryptor take or report a mode. The entry's error type should also share the project's common OS error base, so one handler can catch it with the other failures.

Today DirEntry::SetPath takes an int, stores it in m_pathMode, and rejects anything below 0 or above 2 with a default Err. StoredNameFromDisk and OutputName switch on 0 and 1, and the accessor PathMode() hands back the raw int. Only header comments say what each number means. FileCryptor::SetPathAndMode and its m_pathMode have the same int shape, and the tests call footer.SetPath(0, ...) and compare GetEntry(0)->PathMode() with 2. I want a scoped enum with Common = 0, BaseName = 1 and Full = 2, so the stored setting keeps its numbers and each enumerator carries its own comment. If I named the enum PathMode, it would collide with the PathMode() accessor in DirEntry, so I'll rename the accessor to GetPathMode rather than pick a weaker name for the type.

Even with an enum class, SetPath should still check its argument. A cast can produce a value outside the three enumerators, so I'll compare against each enumerator in turn and keep throwing Err(). The switches in the source file change to case PathMode::Common and case PathMode::BaseName. FileCryptor's setter and member switch to the enum too, and the footer's SetPath probably does as well, since the tests pass the enum to it. Every other caller that passes a literal still needs a look.

For errors, DirEntry::Err, Footer::Err and FileCryptorErr each hold their own text and override what(). I'll have them derive from OS::Error and pass the text up, which drops the <exception> include. The tests should pin down that an empty common path in Common mode makes GetPathMode() return Full, that the three modes still give the same final names, and that "Common path must end in file separator" is still raised in each mode.